When several workstations share an index, a reader navigating it can run into another workstation's half-finished node split and get wrong or broken results. Readers need to see a consistent, current index. Separately, key collation always assumes code page 850, even for tables in another code page.

Right now `refresh()` only calls `m_cdx->refresh()` once per navigation command. It takes no lock at all. A writer changes nodes while it holds the update byte exclusively, so a reader can run between those node writes and see a split that is only half done. I'm replacing `refresh()` with a bracket pair. `beginRead()` takes a shared lock on `kUpdateLockByte` and then refreshes. `endRead()` releases the lock. A plain lock call is not enough, because the lock has to be held for the whole command, not just at its start. Commands nest, so I keep a counter, `m_reading`, and only the outermost pair touches the lock.

Both calls do nothing when the index is exclusive or we are the one updating. If the refresh throws, the lock has to be released before rethrowing. `endRead()` is noexcept because it runs on unwind paths, so an unlock failure is swallowed, since the lock goes away with the descriptor anyway. Every caller of `refresh()` probably needs a scope guard now, and I still need to check each one.

While in here I'm also fixing the weight table. The constructor fills it from Cp850, but the table's code page is only known in `setLayout`, so I build the weights there and zero-initialise the array in the meantime.

Tests should cover three things: nested reads lock only once, an exception during refresh releases the lock, and a non-850 table collates correctly.